The error helpers still use snake_case names such as of_kind, with_payload and sys_error. The rest of the codebase uses camelCase for functions. Callers must switch to the consistent names ofKind, withPayload and sysError so the API reads uniformly everywhere and the project keeps building.

The Error class exposes of_kind and with_payload, and a free function sys_error, while neighbouring code uses camelCase. The rename is happening in the header and its implementation, so every caller of the old names stops compiling. In this engine file that means invalidInput, which builds an ErrInvalidInput error through of_kind. It also means conflictIfExists, which turns an EEXIST SysErrno into an ErrConflict error and reattaches a fresh SysErrno payload via with_payload. The behaviour stays the same: same kind, same message, same errno code.

I am only renaming, not adding compatibility aliases. Aliases would leave two spellings alive, and the point is one spelling. Other callers also need updating: the client, engine code, research fixtures and the error tests. Other identifiers in those files, such as to_lower and Timing::untimed, probably move to the new style at the same time. The existing error tests, once renamed, still pin down the payload and kind behaviour. A build of everything is the real check that no call site is left on the old names.